The skin drawing routines still take a raw QPainter and QImage. Everything else in the port draws through the VCL-style TCanvas and TBitmap. Callers therefore have to drop to Qt types at the skin boundary: the skin reader, the sheet-rendering tool and the unit tests. The model's images are held as bare QImages too. I want the skin API to accept the project's canvas and bitmap types end to end, with the region helper returning the project's region type. The tests should drive it the same way real callers will, so the skin code matches the rest of the drawing layer.

The skin routines DrawSkinImage, DrawSkinFrame, DrawSkinBorder, DrawSkinStrip, SkinTileRect, BuildSkinImage and BitmapToRegion currently take a const QImage&, and the drawing ones a QPainter& as well. BuildSkinImage hands back a QImage. DrawComposed either calls DrawMaskedBitmap or drawImage on the painter. The test file follows suit. It builds a 40×40 RGB32 QImage filled with Background, opens a QPainter on it in a scope, and reads pixels back with QImage::pixel. That works, but it is a separate path from what production code will use once the model holds TBitmaps. It also keeps the tests pulling in QPainter.

The root issue is a mismatch of abstractions. The rest of the UI layer already speaks TCanvas and TBitmap, and the sheet tool wants to fill rectangles and draw text through the canvas with DrawText and DT_* flags. So the sensible move is to change the public signatures to TCanvas* and const TBitmap&. The pixel work can stay in QImage internally. ComposeFrame and WorkBitmap already operate on QImages, so a private Compose helper keeps that logic, and a DrawAt helper pushes the result through canvas->DrawImage. Masking also has to move off the painter. I'll do it by converting the composed image to ARGB32 and zeroing pixels whose RGB matches the magenta key. The masked copy is clipped to the smaller of the target and bitmap sizes. I don't want to wrap a QPainter around the canvas, which would just hide the old type behind the new one.

Since BuildSkinImage is public, I need to settle what it returns. The tests call ->Image() on it, so it yields something pointer-like to a bitmap. BitmapToRegion similarly returns a project region whose emptiness is tested with IsEmpty, with ToQRegion available for detailed checks.

In the tests, I need a way to make a TBitmap from a QImage and a drawing surface. A small TImageBitmap subclass calling SetImage covers the first. Coded() keeps a static instance of FrameCoded() so most tests don't rebuild it. The vertical-frame and magenta cases still construct their own from a modified image. TSurface allocates a 40×40 TBitmap, sets the brush colour from ColourOfPixel(Background), and fills via the canvas. Its pixel accessor reads through Image(), so the existing expectations compare against the same QRgb constants unchanged. The surface fills through the canvas, so it must produce exactly Background for the untouched-pixel checks to hold. That colour round trip is worth keeping an eye on.

Edge cases the tests already cover must survive the type change. An inverted target draws nothing. An empty bitmap, now a default TBitmap() instead of QImage(), draws nothing. A strip whose ends exceed the frame still terminates. A frame count of 0 behaves as 1. In the region test, the image is now wrapped at the call. That matters because the test mutates the QImage between calls, so each call must snapshot the current state.

Beyond this file, the reader must store images with SetImage and check Empty(). MirrorBitmap now takes a pointer. The sheet tool is rewritten around a TBitmap canvas. Every test's #include <QPainter> goes away. The assertions themselves stay as they are: corners kept, edges stretched, tiles cut by later margins, margins dropped per axis, magenta transparent only on request, border leaving the centre alone, and the region containing exactly the non-key pixels. They pin down that the port changes the plumbing and not the pixels.